The sensor's command codes are spread across the code base. The firmware loader keeps its own private copies of codes such as the speed change, slot erase, INF creation, trial boot, sector test, chunk write, sector sum, run and INF save. The loader header keeps a second, partial set. The factory's commands have no shared names at all. Since commands now go through one shared command routine, every code should have a single named definition next to the other sensor commands. Nothing should be defined twice or left as a bare number, and the values the sensor receives must stay the same.

Right now the loader source defines its own kCmdSpeed, kCmdErase, kCmdMakeInf, kCmdTrial, kCmdSectorTest, kCmdWriteChunk, kCmdSectorSum, kCmdRun and kCmdSaveInf. The loader header has a separate flashcmd namespace with kErase, kReadFlash, kSaveInf, kSetBoot, kBindSet, kMakeSet, kSectorSum, kConfirmTrial, kDefaultAmpLine, kSaveTwoWireBlock and kDone. Some values appear in both places, so they can drift apart. Now that the loader and the SBP and setbp489 paths issue commands through sensorCommand, the codes belong in the same sensorcmd header as the other commands.

I'll add a nested sensorcmd::flash namespace holding the union of both loader sets except kDone, plus kClearCommand = 0, which ends a chunk transfer. The sensor uses code 15 for two things: saving the INF on the first generation and setting the boot slot on the current one. I'll keep both kSaveInf and kSetBoot at 15 with comments saying which generation each belongs to, so the call sites still read clearly. The erase constant becomes kEraseSector, which is clearer than the old kErase. Any caller still using flashcmd::kErase has to be renamed.

I don't want to rewrite every flashcmd:: call site, so the loader header will alias flashcmd to sensorcmd::flash and include the sensorcmd header. kDone no longer lives in flashcmd. commandFinished has to compare against sensorcmd::kDone, and I still need to confirm that it is already defined earlier in sensorcmd with the value 256. The local kCmd* constants in the loader source go away, and their users switch to flashcmd names. Alongside this I'll add the factory's codes, from zeroing the inclinometer to the DDR test, with short comments on their arguments. I still need to check that each value matches the number the factory code sends today.

Tests should pin every value the loader relied on before: 31, 41, 3, 43, 2, 23, 32, 26 and 15 for the old local names. They should also pin the header's 1, 10, 15, 29, 30, 32, 60, 79 and 111, and check that kDone is still 256 under its new home.